The test helpers for reading and writing files are duplicated. The report viewer test header has its own fileBytes and writeFile, and other test files keep their own near-identical copies. We want one shared version that every viewer test uses, so the copies cannot drift apart.

Right now the report viewer test header defines fileBytes, which returns a file's bytes or an empty array, and writeFile, which reports whether every byte was written. Both are inline in tally::test. Another test file has its own writeFile, which asserts with QVERIFY inside a void function, and a readBytes that does the same job as fileBytes. The code view harness reads bytes inline as well.

I am moving both helpers into the general harness header, next to samplePath, and deleting them here together with the QFile include. The report header probably already pulls in the harness header, so nothing else in this file should need to change, but I still need to check that include. The bool-returning writeFile is the one to keep, because QVERIFY inside a non-test helper only returns from the helper. Its callers then wrap it in QVERIFY, and readBytes calls become fileBytes. The existing tests cover this: they must still compile and pass without duplicate-definition errors.